Only the object-order dialog has an automated check that its Help button opens the right help page. Other dialogs are unchecked. Some build their Help button by hand, so the caption can drift; the German one, for example, has a stray leading space. The device editor has no Help button at all. I want every dialog that offers Help, including the block property dialogs, to show a consistent "&Help" button that opens that dialog's own topic, or the index where none exists. Without a check, a wrong or missing topic goes unnoticed until a user presses Help.

Today the help-window tests cover just one dialog. HelpButtonOfTheObjectOrderDialogOpensItsTopic triggers AcObjectOrder, looks through every QDialogButtonBox for a button with HelpRole, clicks it, and checks that the browser source ends with "/en/9.html". The button search and the assertions all sit inside the WithDialog callback. The object-order dialog builds its button from its own helpCaption table, and the German entry has a leading space. Other dialogs probably do something similar, each its own way. The device editor has no Help button, so its topic cannot be reached from the dialog.

The underlying need is that Help buttons are wired one by one with nothing checking them together. I am moving the object-order dialog, and adding the device editor, onto the shared AddHelpButton helper, so captions and roles come from one place. The device editor puts its Help button in a small QDialogButtonBox next to its other buttons. I turn off its autoDefault, as those buttons already have. While there, I also turn off autoDefault on the "..." file chooser, so pressing Enter in a field does not open the file dialog.

For the tests, I prefer one table-driven test per family over a separate test per dialog. There is one table of menu actions and one table of block types made with CreateObjectByType and opened through Edit(). Each pairs the dialog with the page I expect: 9, 201, 200, 202, 108 and 204 for the main dialogs, 38, 39 and 45 for the I²C and SPI blocks, and index.html for the colors, simulation, assembler and gate dialogs. Each row adds the action name or type to its failure message, so a failure points at the right dialog. I pull the search out into HelpButtonOf and the click into PageOfHelpButton. The helper returns plain strings such as "no Help button" or "no help window" instead of asserting inside the lambda. That way the dialog is still rejected and the outer EXPECT_EQ reports what actually happened.

A few details need care. Before each click I call HHCloseAll, so a browser left open by the previous row cannot make a page look correct when nothing opened. I compare source().fileName() instead of a path suffix, so the check no longer depends on the language folder. PageOfHelpButton also checks that the caption is exactly "&Help". That catches a hand-built button in the English UI, which the tests probably run in. I reject each dialog inside the callback, so the next row starts from a clean form.

The tests should pin down three things: every listed dialog has a HelpRole button with the standard caption, clicking it opens the given page, and dialogs without their own topic fall back to index.html instead of failing silently. I still need to check that every dialog in the tables really has a Help button, and that the block dialogs open through Edit() in a way WithDialog can catch.